When the output folder cannot take a new file, the merge runs to the end and only then fails, which can waste a long run. The run should refuse at the start instead. Running out of memory should also end with the usual memory error message and status, not a generic exception report.

Zaffrel::run converts the inputs, preloads and merges, and only at the end writes the output. So a folder where no new file can be created (missing, read-only, no permission) is discovered after all the work is done. My plan is to create a dng_replace_file on outputPath before convertInputs, passing 0 as its second argument, and let it go out of scope at once. That exercises the same path the real write will use, so it should fail the same way. I would rather do that than check permissions myself, which could disagree with what the writer finally does. I skip the probe when testRotation is set, because that mode probably writes no output. I still need to confirm that destroying an unused dng_replace_file leaves no partial file behind and does not touch an existing output.

Today a std::bad_alloc falls into the generic std::exception handler, which prints the mangled type name and e.what(). I want a dedicated catch placed before that handler. It should report ErrorCodeMessage(dng_error_memory) and return dng_error_memory, matching what main does. Tests should pin down two things. First, an unwritable output folder fails before any conversion and leaves the folder unchanged. Second, an allocation failure returns dng_error_memory.